The batch run of the tax calculator has two problems. First, it carries its own description of an edition: a year, a pointer to the law, and a copy of the report texts. This repeats the `Edition` the editions library already provides, and the command line has to translate each edition into that form before it can use it. Second, the run is one long function with a computing lambda inside the row loop, which makes it hard to read and change.

The wanted outcome is a batch run that takes the editions themselves and reads in small, named steps. Output, refusal messages, counts and exit status must stay exactly as they are today.

Today `RunBatch` does everything in one body. It reads the header, checks `--marginal`, builds one `HouseholdReader` per edition and writes the output header. Then, for every row and every edition, it reads the household, calls a lambda that runs `ComputeIncomeTax` and catches `MissingAnswer`, optionally reads and computes the raised household for the marginal rate, and writes the row. After that it folds the refusals into messages. The editions arrive as `BatchEdition`, whose `year`, `law` and texts only mirror `Edition`'s `tax_year`, `parameters` and texts. The command line builds them through `EditionOf`.

I will have the batch take `Edition` directly, as `std::span<const Edition>` in `RunBatch` and `const Edition&` in `BatchWriter::Write`, and drop `BatchEdition` and `BatchTexts` from the header. That means the header includes the edition header instead of the parameters header. The command line can then hand over a vector of editions, in the order `--edition` names them. Whatever the report form reads from the texts probably needs a look, so that it comes from the `Edition` now.

For the loop itself, I will move the per-row state into a small class. It holds the readers, the writer, the raise, the "raised by … for the marginal rate: " prefix and the refusal list. It has separate steps for one edition, the marginal rate, and the guarded computation. The households can live in that class as members, so a row does not build them from nothing each time. Reporting goes into its own function: a refusal that is the same in column and rule under every edition is told once, and otherwise each refusal is told with " (edition YYYY)" when there is more than one edition. A lambda captured per edition, as now, would keep everything in one scope, but it hides the flow and rebuilds the closure for each edition of each row.

Several cases need care. The refused count has to survive a `CsvError` or a read failure partway through the file. So the counting function updates the count through a reference, and `RunBatch` returns that count plus one from every catch. The file-level refusals must keep their direct return of 1 and not go through `refused + 1`: the empty file, and `--marginal` naming a column that is not an amount column. The `HouseholdReader` constructors throw `HeaderError`, so the readers must still be built before the output header is written. Otherwise a bad header would leave a stray header line in the output.

I also want the computation test to read as "computed, or refused". That way any outcome other than `IncomeTaxOutcome::Computed` is refused as too large to compute, rather than only `AmountsTooLarge` being caught. The final flush stays on the normal path only, and `flush_each` still flushes after every row.

Tests should pin down the following:
- Identical refusals under both editions give one message without an edition suffix.
- Differing refusals, or a refusal under only one edition, give messages tagged with the edition.
- A refusal of the raised household carries the "raised by" prefix.
- A header error returns the refused count plus one.
- A quoting error after some refused rows counts those rows plus one.
- An empty file and a bad `--marginal` column both return 1.
- The edition column shows the tax year in both the CSV and JSON output.